The fiscal register driver does not read the shift and document counters at a consistent point relative to leaving the register's operating mode. For opening a shift, the X report and the Z report, the counters have to be read while the register is still in the mode, and the mode is left afterwards. For cash in/out and the extended reports, the register has to leave the mode first and the counters are read after that. The command order should match each operation. Whichever order applies, the host must still receive the counters, including the number of the shift the next document belongs to.

The driver's methods (OpenDay, PrintXReport, PrintZReport, Encash, PrintExtReport) end by doing two things. They read the state counters with the state request, 0x3F, and they leave the operating mode by sending the exit command, 0x52, twice. They then return those counters to the host, and the first element of the output array is the shift the next document belongs to. The order of those two steps has to depend on the operation. X, Z and the day-open read the counters and then exit. The extended report types and the encash variants exit first and read afterwards. Probably some of these paths currently share one tail, so the order is wrong for one group. I need to check each method's closing sequence.

I want to keep this per operation and not force one global order. The operations really do differ. After a Z report or X report the counters that matter are the ones still inside the mode. For cash operations and extended reports the register only reports settled values once it is back outside. Each method's tail should state its own order. Whatever the order, the state reply still has to be parsed and passed into the output, so moving the read after the exit must not drop it.

The test should cover every case in the list in one table-driven test. That means both encash directions (1 and 0) and the extended report types 3, 4, 9, 12 and 13, each with current-time bounds. It also means OpenDay, X and Z. Each case resets the recorded frames, makes the call, asserts success, and then checks that the last three commands are either state, exit, exit or exit, exit, state. It should also check that output element 0 equals lastClosedShift + 1 from the emulator state. Checking only the tail keeps the test independent of the print commands that come before it.